The overview window's today page does not show what matters for today's study. Users can now set a daily limit on new cards and can switch on the memory model. Neither is visible on that page. It should say how many new cards have been brought in today against the limit, or that there is no limit. With the memory model on, it should also show what the model predicts for today's recall, so the learner can see where they stand without leaving the overview.

Right now CreateTodayPage builds a form whose rows include never-answered, answered today and the current pass, each a ValueLabel. ShowFigures fills those rows from DeckFigures and HistoryFigures, which know nothing about the new-card limit or the memory model. I am adding two more labels, ov_NewCards and ov_Recall, placed right after the pass row. I am also adding a separate ShowStudy entry point that takes a small Study struct in the header: newShown, newLimit (0 means no limit), a model flag, and RecallFigures. I could fold this into ShowFigures' argument list, but that signature is already long. Its callers would also have to gather model data that only exists when the scheduler is the memory model, so a second call keeps the two concerns apart. The header must now include the memory model header to get RecallFigures.

ShowStudy has several edge cases. When newLimit is not positive, the label reads "制限なし" instead of a count. When the model is off, the recall row shows a hint instead of numbers. When the model is on but r.cards is zero, it says there is no record yet rather than computing a mean over nothing. Otherwise it shows MeanRecall as a percentage to one decimal, the card count, the target retention as a whole percent, and how many cards fall below it. The caller that builds Study probably still needs wiring where the overview gets refreshed. A test should pin down all three recall texts and both new-card texts.